The pre-printed correction window can't be worked from the keyboard alone. A clerk should be able to Tab out of the titles grid to the buttons and Shift+Tab back in. Space should turn the current title's mark, the way a click on its row does, and holding Space down should turn it only once. Tests need a way to press such keys where the focus is.

The test support header has helpers such as AvisoDeTecla, which reads the text of a message box, but nothing that presses a navigation key in whatever widget holds the focus. The new keyboard test for the correction window sends sequences like Tab, Shift+Tab, Down and Space. Each key has to land where the focus is at that moment, not on a fixed widget, because Tab moves the focus mid-sequence. So I'm adding TeclaNoFoco. It looks up QApplication::focusWidget, fails with a clear message if nothing has the focus, and otherwise uses QTest::keyClick. Shift+Tab is sent the way the desktop sends it, as Key_Backtab with ShiftModifier, so callers pass exactly that.

QTest::keyClick can't mark an event as auto-repeated, and the grid's Space filter skips auto-repeats so that holding Space turns the mark once. For the repeated case I build the press and release QKeyEvents by hand with autorep set to true and send them to the focus widget. Space carries a " " text and other keys carry none. The test should pin down that a repeated Space leaves the mark as the first Space set it.